When two downloads with the same name start close together, both are sent to the same file in the Downloads folder. The web view only creates the file later, so the second request still sees the name as free. A dangling symbolic link in the folder is also treated as a free name. A Downloads folder that does not exist yet probably makes the save fail. Each download should get its own name, and that name should stay held until the download ends. Existing links should count as taken, and a missing folder should be created, parents included.

Today handle_download_event takes the event, a way to find the Downloads folder, and the reveal action. On a DownloadRequested it sets the destination to a name that propose_download_destination picks. That function walks "stem (n).ext" candidates while fs::exists(candidate) holds. It only looks at disk, and fs::exists follows links, so a link pointing at nothing reads as absent. On a DownloadFinished the handler reveals the file when the download succeeded and the file is there. Nothing connects one request to the next.

The cause is timing. The web view writes the destination file only after the request has been answered, so two requests for "same.txt" in a row both find "same.txt" free. I need memory that lasts across events, covering every destination handed out and not yet finished. I will pass a set of reserved paths, ReservedDownloads, into handle_download_event and give propose_download_destination an in_progress set. Its test for a taken name becomes "in the set, or fs::exists on symlink_status". Using symlink_status fixes the dangling-link case too. A link is an entry in the folder whatever it points to, including a link to itself, so we should never choose its name. I also considered making an empty placeholder file at request time. I would rather not: the web view creates the file itself, and a placeholder would need cleaning up after every failure. A set in memory is simpler and leaves nothing on disk.

The reservation must be released on DownloadFinished whether the download succeeded or not. If it failed, no file is left and the name should be offered again. If it succeeded, the file now exists and disk holds the name. Releasing only on success would leak names for good. The set has to live as long as the window. In the shell setup, the on_download lambda captures a std::make_shared<ReservedDownloads>() and passes *reserved to handle_download, so copies of the callback share one set. handle_download must forward it, which still needs checking across its signature.

For the missing folder, the handler should create it with its parents before proposing a name, and leave permissions to the process umask. With umask 022 both the new parent and the folder should end up 0755. Names with spaces and non-ASCII characters, such as "Tải về", must work. If the folder cannot be found at all, the proposal stays as given, as before. The long-name limit in free_download_path also moves. The web view writes "<name>.wkdownload" and may keep "<name>.wkdownload~" beside the destination, so a name gets 12 bytes less than the folder's limit. That belongs to the same work, but its tests live elsewhere.

In this test file, a small request helper and a finish helper keep the cases short. The fixture holds the reserved set. Every existing call gains the extra argument, and the behaviour those cases check stays the same.

The tests should pin down this sequence. Two requests in a row give "same.txt" and then "same (1).txt". After the first fails, "same.txt" is offered again. After the second succeeds with a real file, the next request gets "same (2).txt". A nested missing folder is created, each level is a directory with mode 0755 under umask 022, and the destination lands inside it. The umask is restored right after the call. The proposal tests should cover a dangling link being skipped and left in place, and in-progress names being skipped.